Stack dumps and profiles triggered by signals are written into TMPDIR under guessable names built from the program name, the pid and the time to the second. Today those writes probably follow whatever already sits at that name. A link planted there can send the dump into another file, and a fifo or a directory can block the write or make it fail. The writes should reach only a fresh file or an older dump of our own, leave every other file untouched, report a clear failure otherwise, and let the service keep running.

Dump and profile files are probably opened today with a plain create-or-truncate open that follows symbolic links and accepts any existing path. Because the directory may be shared and the names are predictable, that is not enough. I want one helper, OpenDumpFile, declared next to DumpDir and FileStamp, that every dump and profile writer calls. It returns a descriptor, or -1 with errno set.

The open uses O_NOFOLLOW, so any symlink fails with ELOOP, including a dangling one, and nothing gets created at its target. Opening write-only with O_NONBLOCK makes a fifo with no reader fail with ENXIO rather than block, and a directory gives EISDIR. Checking with lstat first and then opening would leave a window between the check and the open, so I check the open descriptor itself with fstat. It must be a regular file, owned by our uid, with a link count of 1; anything else is EPERM. Truncation only happens after those checks pass, not through O_TRUNC, so a hard link to someone else's file keeps its contents. New files are created with 0666, leaving the mode to the umask.

The test should pin down the errno for each case (symlink, dangling link, hard link, fifo, directory), confirm that an older own dump and a new file both open and end up holding exactly what was written, confirm the victim still reads "precious" and the dangling target does not exist, and check the new file's mode against the umask. A shell-level test can then check that SIGUSR1 and SIGUSR2 log failures when links are planted and keep serving once they are gone.